The process-results benchmarks always build an exam of 100 synthetic images for each width and run a fixed 9 or 5 iterations. That makes them far too slow to serve as a quick check that the benchmark binary still builds and runs end to end. Other benchmarks are getting a cheap smoke mode, and this file needs one too. In that mode the work should shrink to a handful of images and a single iteration, while the command's parallel workers are still exercised. Normal runs must keep today's image count and iteration counts.

Right now `examOf` fills each exam, one per width and cached in a static map, with exactly 100 documents made by `syntheticCameraImage`. Each of the four registrations, `BM_ProcessResults` and `BM_ProcessResultsVsBandedFilter` at widths 640 and 2048, pins its iteration count to 9 or 5. With `Iterations` those counts are fixed, so there is no cheap way to run the file. The cost comes from both the per-exam image count and the repeated iterations, so a smoke mode has to cut both.

I'll use the shared `steadyOrSmoke` helper from `SmokeRun.h`, as the other benchmarks do, and not add a file-local switch or an environment variable of its own like the frame-count override elsewhere. That keeps a single notion of "smoke run" across all the benchmarks. The image count becomes a namespace-scope `kImages` of 100 in steady runs and 4 in smoke runs. I'm not going down to 1 because process-results hands images to workers side by side. A single image would skip the concurrent path, and that is the part most worth keeping covered by a smoke run. The iteration counts become `steadyOrSmoke(9, 1)` and `steadyOrSmoke(5, 1)`. I'll spread the first two registrations over several lines to match the banded-filter ones.

One point needs care. `kImages` and the `BENCHMARK` registrations are both evaluated during static initialisation, before `main` parses any benchmark flags. So whatever `steadyOrSmoke` uses to decide the mode has to be available at that point, probably the environment, and must not depend on command-line parsing. I still need to check this in `SmokeRun.h`. Static init order across translation units matters too: if the helper caches its decision in a static of its own, it should be a function-local static so it is ready on first call.

While touching `examOf`, I'll also give the `Exam` aggregate initialiser an explicit `{}` for its third member. Leaving it out probably draws a missing-field-initializer warning, and it doesn't change behaviour, because the member is value-initialised either way. The database row, the folder creation and the yardstick comparison stay as they are.

A test run should pin down two things. In smoke mode, all four benchmarks finish with one iteration each over a four-image exam, and the banded-yardstick pairing still produces its figures. In a normal run, each exam still has 100 images and the iteration counts are still 9 and 5, so steady results stay comparable with earlier ones.